The settings file helpers for reading and writing whole files each return their own ad hoc structs, one for lines and one for writes, every one with an ok flag, a path and an error text. Callers check and copy those fields by hand, and each new file operation would need yet another struct. I want reading and writing to report success, value and failure in the project's one general result shape, the same one other code checks, with the failing path and the system's reason still available. On-disk behaviour must stay as it is, including which error text the user sees.

Today ReadLines builds a LinesResult. It fills in the path at the start, sets ok to false and copies file.errorString() when opening or reading fails, and appends decoded lines into result.lines. WriteBytes builds a FileResult the same way, and WriteLines returns the one WriteBytes builds. The private Failed helper takes a FileResult by reference, sets ok and error on it, and returns a copy. Inside the write loop and after a failed fsync, the helper's return value is thrown away and the outer result is returned after cancelWriting(). That works, but only because the helper changes the struct it was handed. The two structs are close copies of each other, and the callers in the blocked-list and server-security code read .ok, .path and .error directly.

The project already has a general Result type in platform/Result.h. It has a Failure(reason, where) constructor, Ok(), Error(), Where(), Value() and a bool test, and Result<> takes the place of a plain success/failure outcome. I'll switch these three functions to Result<QStringList> and Result<>. Then the file layer speaks the same language as everything else, and the two structs go away from the header. The path stays attached to a failure as its location, so tests that compare missing.Where() against the path still pass. The header comment now says the failure carries the reason and that the caller knows the path. On success no path is stored, so callers should stop reading a path from a good result.

Failed becomes a pure function of path, file and the saved errno, and it returns Result<>::Failure. The way it picks the reason must not change. It starts from Qt's errorString when file.error() is set. If that text is empty or equals the generic "Unknown error" of a fresh QFile, and errno was nonzero, it uses strerror(savedErrno). If the reason is still empty, it uses errorString anyway. The full-disk and size-limit test compares Error() to strerror(reason) exactly, so this branch has to work the same way. In the write-loop and fsync paths, the helper has to be called before cancelWriting(), because cancelling can reset the device error and clobber errno. So I capture the failure into a local, then cancel, then return the local. Returning Failed(...) directly after cancelling would get the order wrong.

ReadLines keeps a local QStringList. It returns Failure(file.errorString(), path) on an open error or a read error, and otherwise returns the list, which becomes a success Result implicitly. The CR/LF splitting before decoding stays as it is. WriteBytes ends with return {} for success. WriteLines still just forwards to WriteBytes.

Callers must follow. LoadBlockedList and SaveBlockedList test the result with !read and !written and pass Where() and Error() separately to ReadFailureMessage and WriteFailureMessage. Those message helpers probably took the old structs, so their signatures need a look and likely a change to take a path and a reason. The server-security Edited code builds "cannot write %1: %2" from written.path and written.error, and EditOptionsFile presumably returns FileResult too. That needs converting to Where() and Error(). I also need to search the whole project for the remaining LinesResult and FileResult uses.

The tests should pin down a few things. Read and write round-trips report Ok() with the same lines. A missing file and a path below a regular file fail with Where() equal to the requested path and a non-empty Error(). Reading or writing onto a folder fails. Under a full-disk or size limit, Error() equals the strerror text, and the old bytes plus the sole directory entry are left intact.